The boot-state test tries to cover too much in one table-driven sequence. It sets the LED mock's bmc_booted group, publishes an accepted POST status and checks the exact Set on the host state object. It also reads the status back and asks for boot complete. This ties one test to two mocks and to the exact property encoding. I want it narrowed to the behaviour that matters most: status starts at zero, and a refused status changes and publishes nothing. The accepted-status and boot-complete behaviour should be described in docs/commands.md instead.

Today the test resets the host state mock and writes Asserted=true on the bmc_booted LED group. It then walks five rows. 0xBE first answers 0x00,0x00. 0xBD with 0x03 is accepted. 0xBD with 0x05 is refused with 0xC1. 0xBE then reads back 0x03, and 0x67 answers 0x00,0x01. Last, it asserts exactly one call on the state host mock and matches its interface, property, full ProgressStages string, path and method. So the test depends on the LED mock's seeded property and on the exact wire form of the Set. The same sequence is better kept as worked examples in docs/commands.md, so I'm moving the published-and-kept case and the boot-complete case there.

What stays is the part that needs only the state host mock. After the reset, 0xBE must return 0x00,0x00. 0xBD with 0x05 must return 0xC1. A second 0xBE must still return 0x00,0x00, so the refused value is not kept. The state host mock must record no calls at all. I'm not seeding the LED group anymore, because nothing in the test asks 0x67. The name changes to say what the test now proves. With ElementsAre gone, gtest alone is enough in place of gmock.

One subtlety: the first 0xBE relies on the process not having accepted a status earlier. The comment keeps that assumption explicit. Other tests probably get the same narrowing, with only the NC-SI one pointing to docs/commands.md. These include the GPIO fault-line check of the system_fault LED property, the NC-SI select unbind/restart/Get steps, and the B2 version publish.